Several files each define their own copies of the little-endian byte writers Put16 and Put32, and some also Put8, for building test or archive byte streams. The copies are identical and can drift apart. One shared definition should serve them all, with the output bytes unchanged.

This file, an ARJ-related builder next to a BitWriter and a Crc helper, keeps its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 writes the low 16-bit half before the high half. Another file has the same pair plus Put8. Rather than keep private copies in each file, I am pulling them into a shared header, content/le_bytes.h, and including it here. That keeps the call sites as they are, as long as the shared versions keep the same names and argument order (vector reference, then value). Whether the header puts them in a namespace or marks them inline still needs a look, so that linking several including files causes no clash.

Some edge cases need care. The anonymous-namespace copies must go, or the calls become ambiguous or the functions get defined twice. Any file that used Put8 now depends on the header providing it too. A test should check that the archive bytes produced here are byte-for-byte identical to before, with little-endian order for the 16-bit and 32-bit fields and a CRC that still verifies.